Some things in the street scenes change during play: the gateway's lock opens, the gate swings open late at night, and the shady cat returns to rest after its close-up. Today each changed look is spelled out twice, once where the scene is built and once in the script step that performs the change. The copies can already drift: the garden side builds its open lock with only a mesh, unlike the street side. Each of these should have one definition of its changed look, so a rebuilt scene always matches what the player saw happen live.

Right now the street grid adds the lock through the story rows in kGatewayLock. The lockShut and lockOpen predicates pick between a named kObjLock row with a real box and an unnamed kLockOpen row with kNoCollision sizes. The garden grid ignores that table and adds a bare RoomRecord with the kLockOpen mesh at the same spot. The lockOpens step does its own version: it sets the mesh, calls noCollision and clears the name. The night gate chooses kGateOpen or kGateBreathing inline, and gateStandsOpen sets kGateOpen separately. The shady cat row carries mesh::kShadyCat, while catCloseUpEnds sets that mesh, animSpeed 1.0 and freeGlows itself.

The root problem is that a state reached by a script step is described in several places with no tie between them. The garden lock is the drift already present. It probably has the record's default box and keeps whatever name it gets, rather than being out of the way like the street's open lock. Nothing stops the cat or the gate from drifting the same way.

I'll add small functions to the street looks module and declare them in its header: standLockOpen, standGateOpen and restShadyCat, plus appendGatewayLock for building the lock from either side. The script steps call the first three on the live object, and the builders call them on the freshly made record's object. I'm not keeping the story-row table for the lock because a row can only be a static snapshot. It can't be the same code the step runs, and the garden would still need its own copy. The lock's place becomes a single RoomRow, kLockPlace, with no mesh, no name and no collision. The shut case layers on the name, the kLock mesh and the 0.765/0.085/0.72 box, and the open case defers to standLockOpen.

There are edge cases. The cat row's mesh becomes -1, so restShadyCat must always run right after the row is appended, and appendProcession does that through the returned pointer. Building the cat now also sets animSpeed to 1.0, which the row alone may not have done, and I want that because it matches how the close-up leaves it. restShadyCat uses freeAttachments where the step used freeGlows. I still need to confirm that freeAttachments covers the eye glow and is harmless on a cat that has nothing attached yet. For the gate, the glows on vertices 7584 and 7338 are still added after the mesh is chosen, so the open mesh must keep those vertices, as it did before. standLockOpen sets halfSize directly to kNoCollision, so I should check that this does the same as the noCollision helper.

Beyond this module, the lock, gate and cat script steps each need the street looks include and a call in place of their inline code. The garden grid calls appendGatewayLock(w, true), and its comment should say the lock is open because the way in leads through it. kGatewayLock and its two predicates go away.

A test should build the street with lockOpened false and true. For the shut case it checks the name, mesh and box. For the open case it checks that the built lock matches a shut lock after lockOpens in mesh, halfSize and empty name. The garden's lock should equal the street's open lock. A freshly built procession cat should match the cat after catCloseUpEnds in mesh, animSpeed and attachments, and the night gate built as opened should match one that ran gateStandsOpen.